The host can only judge a folder by its path, and it looks the folder up again each time. When it works inside its temporary folder through an open descriptor, it needs that same private-folder check applied to the very folder it holds open. That way, what it checks is exactly what it then uses.

Today inspectFolder takes a path, calls lstat on it, and sorts the result into link, open or private, recording the owner and comparing against the caller's uid and the bits in `closed`. Other code is moving to descriptors: folders get opened with O_NOFOLLOW and O_DIRECTORY, and their entries are emptied through openat and unlinkat. Those callers hold a descriptor and want the same verdict for it. Re-checking by path would look at whatever the name points to at that later moment, which may not be the folder they hold.

I'll move the classification into a helper in an anonymous namespace that takes a filled struct stat. Both overloads will feed it, so the rules stay in one place. The new overload takes an int fd and calls fstat. A negative fd or a failed fstat returns a default FolderState, the same as an empty path or a failed lstat. fstat follows nothing, so on an fd opened with O_NOFOLLOW the link kind should never show up there. The header declares the overload with the same default of 077. A test should check that a private folder, an open one, and one owned by another uid give the same state through the descriptor as through the path, and that a negative fd gives the default.